A tg δ that is really measured but rounds to zero in % comes back from ShownTg as exactly 0, so it looks the same as a missing value. Anything that prints it through ResultValueText can show "-" instead of 0.000. The group 1 tg cell has to special-case this. A tg that is present should always print 0.000.

ShownTg rounds tg once, in %, to TgPercentDecimals places, then divides by 100 for the fraction unit. A tiny nonzero tg, such as 2e-4 % or 2e-6 as a fraction, rounds to 0.0 and is returned as 0.0. I take it ResultValueText prints "-" for a zero, as the new comment implies. So BuildGroup1Results has to branch: a true zero goes to ResultValueText, and anything else goes through NumberLocale.toString on ShownTg. That keeps the cell right, but the helper's result still loses the fact that a value exists.

I'd rather fix this in ShownTg than keep the branch at each caller. When the rounded percent is 0.0, it returns the raw tg. That value is nonzero, so ResultValueText formats it and prints 0.000, and the cell can just call ResultValueText(ShownTg(...), tgDecimals). A true zero still passes through unchanged. The Δtg path still needs a look, since it may now see a tiny raw tg rather than 0. The header comment needs the same note.

Tests should pin the normal rounding: 0.6995 in % gives 0.7, and 0.004495 as a fraction gives 0.0045. They should also check that 2e-6 as a fraction comes back unchanged, and that ShownTg(2e-4, true) printed to 3 decimals reads "0.000".